The editor keeps its camera (rotation, pan, zoom, view bounds), its selection (selected id, current mesh, face, glow), flags such as ViewReady and Picking, the view's pixel size and the window and panel pointers (Me, EGlow, MCh, Col) in process-wide globals. Tests set and read them directly, and a start has to reset every one by hand. State from one editor can leak into the next in the same process. The camera and view state should belong to the main window and the selection to the open document. Tests, including the keyboard and view tests, should observe behaviour through those owners.

Today the keyboard and view test drives the editor through globals. It triggers Me->OpenOpt, checks ViewReady and CurMesh, and sets ViewMax to 95 to get a pan step of 9. It compares RotX, RotY, RotZ, PanX, PanY and Zoom against expected sums. To tell whether an action drew a frame, it relies on a trick: it stores NoFrame (99) in CurMesh beforehand. A drawn frame decodes the selection and writes the real mesh back, so CurMesh returning to 0 means "redrawn" and staying at 99 means "not drawn". That only works while CurMesh is a loose global the frame code overwrites as a side effect.

Once the camera lives on the main window and the selection lives in the document, the test has to reach them as MainWindow()->Camera and Document().Selection. The widgets get readable names: View instead of P1, GlowPanelArea instead of P2, DisplayMenu instead of Map1, OpenAction, FaceModeAction and MeshModeAction, and AllGlowsButton on the glow panel. The sentinel trick no longer fits, because writing a bogus mesh number into the document's selection is not a fair way to detect drawing. Instead I give the view a count of frames it has shown and have the test compare it before and after. A redraw must raise it, and a key that does nothing must leave it unchanged. This says what the comment always meant, without abusing the selection. In FaceSteppingInAMeshWithoutFaces the test still sets CurMesh to 2 before each press, which is a real selection and not a sentinel.

Some checks lose their hook. Picking is internal to a pick and no longer a global, so the `!Picking` assertion in ViewClickConditions goes; the click helper just reports whether a frame was drawn. ViewWidth and ViewHeight become the view's DeviceSize(), which the test can read but should not write. So the screen-change part stops zeroing the sizes first. It now only checks that after the ScreenChangeInternal event no message is shown, the device size matches width and height times devicePixelRatio, and the picture is unchanged.

FailingFrameKeepsTheLastPicture expects bounds of -40..60 when it looks for mesh 2's glow point at 0.4 and 0.59 of the image. init now writes ViewMax = 95 into the window's camera, and that camera is probably what the drawing uses. That would widen the bounds the frame draws with. So the test first fits the camera to the document's model again, restoring the bounds the open chose, and only then clicks the all-glows button.

The edge cases keep their meaning. The sums still wrap as 32-bit integers, and twenty minus presses still leave Zoom tiny but nonzero, negative after one more. Keys do nothing before ViewReady, while the menu bar has the keyboard, while a menu is open, or while another window is active. A key from the window system acts once whether or not GlowPanelArea has focus. Each of these now reads the camera and selection from their owners, and where "nothing drawn" is checked, it is checked with the frame count. The resize loop waits on DeviceSize().height() instead of ViewHeight.

Other tests need the same rewrite: the pick tests read ViewMax, ViewMin and the view size, and the end-to-end glow editing test reads the panel and dialog. The startup test matters most. It should build one editor, dirty its camera and selection, drop it, start again, and then find everything at its defaults with a restart count of 0. That pins down that nothing carries over between editors.